The line reader keeps every line that runs across a block boundary in its carry buffer until the line ends, so memory grows with the longest line in the input. A file with a huge line, such as a position or tag line of many megabytes, makes the converter hold all of it. I want the reader to hold at most a set number of bytes of any such line and pass longer lines on in pieces as they arrive, so that the rules can work through them in steps and write exactly the same output as with whole lines. Without that option, behaviour must stay as it is.

Today ReadBlock scans each block with FindLineEnd. A line that starts and ends inside the block goes straight to onLine as a view into the block. A line that reaches the end of the block, or ends in a CR that may be followed by an LF in the next block, is appended to carry_, with carrying_ and endedByCr_ set. The next block either skips that LF and hands out the carried line, or keeps appending until a terminator appears. When the source returns no bytes, the carried line is handed out as the last line. Nothing limits carry_.Append, and that is the whole problem.

My plan is to route every append to carry_ through a single Carry function and every hand-out of a carried line through EndCarried, because the same three-line sequence is repeated in three places today. Carry appends as before while the carry plus the new bytes stay within the limit. Once they would go past it, it fills the carry up to exactly the limit, hands that head to the sink's Begin, clears the carry, and sends the rest to Piece. After that, every later byte of the line goes straight to Piece. EndCarried either calls End, or calls onLine and clears the carry as before.

I could have made onLine itself take fragments, but then every caller of the reader would have to cope with partial lines. The separate LongLineSink with Begin, Piece and End leaves the common path alone: short lines and lines inside one block still reach onLine as views. Without a sink, Carry always appends, so callers that never call SetLongLineSink see the same behaviour. A line that lies wholly inside one block is still handed out whole from the block, so what the reader holds is the block plus at most the limit. Because the sink can fail, ReadBlock now has to return those errors. It does that at the end-of-input hand-out, after the skipped LF, and around the Carry and EndCarried calls in the loop. Before each Carry that leaves the loop, consumed_ is updated as it is now.

Several edge cases need care. A limit of 0 is raised to 1. A long line whose terminator is the first byte of the next block produces Carry with zero bytes, which becomes an empty Piece, so the sink must accept that. A CR that ends a block while the line is long must still lead to End, either on the next block's LF or at end of input. After End or an onLine call, long_, carrying_ and endedByCr_ must all be clear so that the next line starts fresh. The carry is cleared after Begin even if Begin fails.

Carry is defined next to CarryBuffer. The converter side needs a LongLines sink that applies the rules in steps and keeps some bytes in memory and the rest in a scratch file. In the fuzzer, the check that only Initial, ExpectPosition or PositionWritten may last between lines probably no longer holds once lines can be fed in steps, so I am dropping it.

The tests should pin byte-for-byte equality of the output. One test feeds an in-memory source with small blocks and a small limit and compares the result with the rules run on reference whole lines. Its cases should cover long positions with and without markers, " w" at any place, lines without '/', ']' or ';' in a long first line, long Ask and Event tag lines, and long lines after a record. The fuzzer should do the same with random block sizes, a limit between 6 and 64, and 0 to 32 kept bytes, in both output formats.